The main window's code does too much. Besides building the window and wiring its parts, it holds all the logic for new/load/save of LMX files, the TXT and CSV exports, the close-time "save changes?" prompt, and the whole transmission flow: single transmit, transmit to many displays, stopping, jobs deferred until a stop, and the progress display. This makes the window hard to read and hard to test. I want the file handling and the transmission handling to each live on their own, apart from the window, with exactly the same behaviour for the user.

Today TMainForm carries two large jobs besides being a window. The first is the command file work: newFile, readCommandFile, loadCommandFile, saveCommandFile with blocksBalanceOrSaveAnyway, DoExportTxtExecute and DoExportPacketsExecute, plus localPath and localText for file-system names and the three filter strings. The second is the transmission flow: prepareTransmit, DoTransmitExecute, DoTransmitToDisplaysExecute with its DisplaysProgress window and the one-debug-log connection, DoStopTransmissionExecute, and the stopThen/runAfterStop queue with m_afterStop and m_runningAfterStop. It also has connectPackets and showProgress, which feed the status bar and link Packets tab rows to editor lines through m_transmitted. All of this state sits in the window's members, so none of it can be exercised without the whole form.

I will move the transmission side into a TransmitActions QObject parented to the form, and the file side into a FileActions that the form owns through a unique_ptr. The file side depends on the transmission side, because New and Load must stop a running transmission first and must know whether one is running. So FileActions gets a reference to TransmitActions, and connectParts creates m_transmit before m_files. Both receive their collaborators in a Parts struct and take a callback for updateActions, FileActions one for updateTitle as well, so they never reach back into the form. I prefer this to keeping thin helpers on the form: the state (the deferred jobs, the transmitted lines, the progress window pointer) must move with the logic, or the split is only cosmetic.

The form keeps its Do*Execute slots as one-line forwards, since menus and buttons connect to them. For the same reason it keeps stopThen, displaysRun() and displaysProgress(), which become out-of-line forwards. I add a transmitActions() accessor. transmitting() and the stopping check in updateActions ask m_transmit, and I guard them against a null pointer because updateActions may run before connectParts has finished. The constructor calls m_files->clearToNewFile() where it used to call newFile(), so start-up does not show the "Creating New File" status. DoScanBusExecute keeps its own flow but uses a shared showSerialDebug instead of repeating the ShowSerialDebug check.

closeEvent is the delicate case. Today it stops the displays run, clears m_afterStop and asks the engine to stop, all before the save prompt. If the user agrees to save but then refuses to save unbalanced blocks, it resets m_closed, ignores the event and returns with the window still open. I will split this into m_transmit->shutDown() and m_files->saveChangesBeforeClose(), which returns false when the close should not go ahead. On that path the form clears m_closed, calls m_transmit->cancelShutDown() and ignores the event. What cancelShutDown has to restore needs a careful look, so that the window stays usable after a cancelled close.

Other points to keep. A New issued while a transmission runs, or from a job run after its stop, must leave the receive box and the recorder alone; that relies on m_runningAfterStop, which now sits inside the transmission part. FileActions needs a way to query it. A load chosen while a transmission runs must still be deferred through stopThen. The displays-progress window must still be positioned over the command buttons of the form. The header drops its QPointer and DisplaysProgress includes in favour of forward declarations.

Tests should check these behaviours. New during a transmission keeps the receive text. Load during a transmission stops it and then loads. Cancelling a close over unbalanced blocks leaves the window open and working. A Packets tab row selects lines only while the list still equals the one last transmitted. Status progress during a displays run counts the planned packets of the whole run.